The PDF report shows each trace page, and each two-ended fibre page, with only the trace plot and its event table. Nothing on those pages shows the link as a whole: where the connectors, splices, splitters, bends and the end fall along the fibre. The app can already merge a fibre's shots into a link map. The report should carry that map too. Each trace page should show its fibre's map, and each fibre page should show the map from its A end. The plot still has to stay readable, and the page has to fit.

Today `tracePage` writes the file name, the verdict lines and the identification block, then draws the trace plot at a fixed `PlotHeight` and moves `page.y` down by `PlotHeight` plus half a row before the events table. `Pdf::fibrePage` does the same after the two-way shift line, drawing A's trace with B's trace mirrored over it. Neither page knows anything about the merged link, so the report cannot show the map that the app builds from a fibre's shots.

I want the map passed into both page functions as an optional `LinkMerge::Link`. It has to be optional for several reasons. A trace that cannot be read has no link. Shots that are not one fibre's may only get a link of the entry alone. And callers that have no map should keep today's page exactly. Defaulting the parameter to `std::nullopt` keeps existing calls compiling. With no map, `plotHeight` stays `PlotHeight` and the layout is unchanged.

The page has a fixed height, so the map cannot just be stacked on top. The events table below the plot would be pushed off the page. I will let the map take its height from the plot instead: `PlotHeight` minus `linkMapHeight(map, width)`, but never below a `MapPlotHeight` of 330 dots, so the plot stays legible. I considered shrinking the events table or putting the map on a page of its own. The first hides data, and the second doubles the page count and separates the map from its trace. A busy link whose map is taller than `PlotHeight` − 330 will still push things down. I accept that for now, but I should look at whether the events can then overflow the area. `linkMapBlock` draws the caption, symbols and disagreement count and presumably advances `page.y` itself. I must check that, because the plot rectangle is taken from `page.y` right after it.

In `writePdf` the maps are built once up front with `linksOf(entries, options.limits)`, so each fibre's shots are merged a single time rather than once per page. The trace loop has to change from a range loop to an index loop so that it can pick `maps.at(i)`. The fibre loop uses `maps.value(f.a)`, the map of its A end's entry. Using `value` there returns nullopt rather than asserting if the index were ever out of range. The trace loop can use `at` because `linksOf` returns one map per entry. I should confirm that holds.

Elsewhere, the PDF header declares the new helpers and `MapPlotHeight` and includes the linkmerge header. The cable job side collects `aShots`, the A end's files at every band, so a cable's fibre page can get its map through `linkOfFiles`. That call site still needs wiring. `TraceSet` gains a `link()` for the app's own use, which skips damaged or empty traces.

A test should check several things. With no map, a trace page keeps the old plot height and `page.y` ends in the same place. With a small map, the plot shrinks by exactly `linkMapHeight`. With a large map, the plot clamps at `MapPlotHeight`. A report for a two-ended fibre draws the A end's map on the fibre page. An unreadable trace yields no map and a plain page, and the document still writes without error.